Nothing stops a second gateway started with the same name from running against the same broker. Both connect under one client id, so the broker keeps dropping one for the other, and both drive the same signs. The status topic only says "online" or "offline", so nobody can tell which process holds the name. A gateway should refuse to drive its signs when another live gateway of its name is on the broker, and say which process and host holds it. It should still take the name over from a holder that crashed and is gone.

Today the bridge publishes the plain strings "online" and "offline" on the gateway's status topic. "online" goes out retained when connected, "offline" is the last will and is sent again when it stops. The MQTT client id is fixed from the config name, "lumivex-gateway-" plus the escaped name, so the broker keeps one session for that name. Start() only starts the client. Nothing looks at who already holds the status topic before the bridge subscribes and begins driving signs.

The trouble follows from that fixed id. A second process with the same name connects under the same client id, and the broker hands the connection to it and drops the first. The first reconnects and takes it back, and they alternate. Meanwhile both drive the same signs. A bare "online" on the status topic cannot tell the two apart, and it cannot tell a live holder from one whose "online" was left behind by a crash.

I can't do the check on the bridge's own client, because connecting it under the shared id would drop the very holder I want to ask about. So the check gets its own connection with its own id: CMqttNameClaim. It reads the retained status and asks an online holder to answer on a probe topic. A holder that stays silent loses the name, and so does one on this host whose process is gone. Only when the claim reports the name free does Claimed() start the real client. If the name is held, it logs who holds it, passes the reason to the optional nameHeld callback and drives nothing. If a holder lapsed, it logs the takeover. The claim's failed connects go to OnConnectionLost like the main client's. The claim copies the client options, so the TLS CA, certificate and key now have to be set on those options first, or the claim would reach the broker differently from the bridge.

The status payload becomes JSON built by StatusJson from m_self. m_self is made once at construction through ThisInstance(core.Clock().Now()) and carries an instance id, the pid, the host and a since time. The will, the goodbye in Stop() and the online publish in OnConnected() all use that JSON, so kOnline and kOffline go away. The running side answers the probe. OnConnected subscribes to m_strProbeTopic. When a probe arrives from a different instance, it logs the refused gateway and republishes its status retained. A probe carrying its own instance is ignored, and the topic returns early before the discovery handling runs.

Edge cases: an older gateway's plain "online" reads back with no instance, and ReadStatus has to cope with that. Stop() resets m_claim before stopping the client, so no claim verdict reaches a bridge that is shutting down. Start takes a defaulted callback, so existing callers still compile. Whether the caller should exit when the name is held still needs a look where Start is called.

A test should pin down several things. A second gateway of the same name is refused, and the reason it gets names the holder. A stale "online" that never answers the probe is taken over, and the lapse is logged. A probe from another instance makes the live gateway republish its retained status, and its own probe does not. The will and the goodbye carry the JSON "offline" with this instance's id.